Opening help blocks on a yes/no answer about whether the page showed. Launching a browser may only fail later, and there may be no browser at all. A failure that shows up after the call returns is never reported. Help should open without waiting, and the user should still be told when it could not be shown, along with the file to open by hand.

Today TDesktop::OpenHelp returns a bool, and actHelpExecute shows an error naming the path when it gets false. That works only when the outcome is known before the call returns. A launch that goes wrong afterwards, such as a missing browser or a page that fails to come up, has nowhere to go. I am changing the interface to return void and take a std::function<void()> `failed`. The contract, written in the comment, is that it runs either at once or later on the UI thread. I prefer that to blocking until the browser answers, which would freeze the UI. The header needs <functional>.

Every implementation has to follow. TQtDesktop probably launches the viewer asynchronously. BenchDesktop calls failed() straight away. FakeDesktop gains a helpFails flag so tests can drive the failure path. The callback captures path by value, because it may run after actHelpExecute has returned. Tests should check two things: a normal open records the path and shows no message, and with helpFails set, the warning appears and contains the path.